For screen-reader users, the formula window is silent today. Nothing in it takes the focus, so a screen reader gets an empty window: the formula labels cannot be reached, read in order or stepped through with the arrow keys. Asking for a word on the formula lines could hang the program. The circuit pictures are also announced as plain frames instead of as images. The goal is that the formula window reads as text, top to bottom, each line once. Up/Down and Ctrl+Home/End should move by line, and every unit request should return. Pictures should announce as named images.

At present, Interface() gives every DesignedWindow a plain QAccessibleWidget with the Window role. A picture box has no branch of its own. It probably falls through to the FrameBox branch or to Qt's default, so a screen reader calls it a frame. That is fine for windows with buttons and fields, because focus moves through them and each control speaks. The formula window is different. It is all labels, so nothing gets focus and the screen reader has nothing to read. Review modes that walk the child tree may reach the labels, but in no reliable order and not as lines the user can step through.

My plan is to let that kind of window be its own text. When the window is flagged through a property set by a new ReadAsText(), Interface() returns a subclass of QAccessibleWidget that also implements QAccessibleTextInterface. Its text is built from the window's visible, non-hidden QLabels. They are sorted by their position mapped into the window, y first and then x, with a stable sort for ties, and joined with line feeds. For a wrapping label that holds rich text I use the accessible name when it has one, so rich-text markup does not end up in the text. The interface reports no children, so a reviewing screen reader meets each line once instead of seeing it both in the text and as a label beside it. The flag must be set before anything reaches assistive technology, because Qt keeps the first interface it builds. That means DesignedWindow's constructor has to decide early, from whether any control takes focus. The window also gets an accessible description from the design.

I do not want to lean on Qt's default boundary handling. Word lookups on the formula lines never returned and hung the program, so I compute units myself. A character unit starts at every offset. A word unit starts at offset 0 and at every non-blank character that follows a blank. Lines, sentences and paragraphs start at the line starts, and each line includes the line feed that ends it. A shift of -1, 0 or +1 covers the before, at and after queries. An offset below 0 or above the length gives -1,-1. Stepping before the first unit gives 0,0 and stepping past the last gives length,length, so a screen reader looping over the text always stops. Attributes are one empty run over the whole text. A run that ended at the asked offset would make some readers cut the last character off every line.

The reading position is stored as a line index on the window. It moves with Up and Down, clamped at the ends, and with Ctrl+Home and Ctrl+End. The keypad modifier is ignored. Those keys go through a keyPressEvent override in DesignedWindow, which calls MoveReadingPosition(). Every move, including one made through setCursorPosition during a say-all, sends a QAccessibleTextCursorEvent. A move to the line already current sends nothing, because a reader treats it as no move anyway. characterRect and offsetAtPoint work at the level of whole labels, which is coarse but honest.

Pictures get their own branch that gives them the Graphic role. DesignedWindow treats a picture as taking focus, so picture windows are not read as text.

The tests should pin down the following. The formula window has the Window role, its name and its description. The character count equals the joined lines. The cursor starts at 0. Walking textAtOffset with LineBoundary returns each expected line exactly once, in order, with a bounded loop guard. Word queries return. In the picture windows, each picture has the Graphic role and its expected name, is focusable, has tab focus, and can be reached from the window's interface.